Start-up has not been tested against caption files that are not ordinary small text files. Whatever sits where slot 1's caption file should be, the program has to start at once, show the right captions for every slot, and stay usable. That includes a 2 GiB file, a directory, a FIFO, a symbolic link loop, random bytes, or a name made only of ampersands. Any of these could leave a user with a program that hangs, crashes or shows garbled menus. Random-byte input has also shown that a U+FEFF directly after a file's byte order mark is lost on decoding.

The existing slot tests cover reading, saving and unreadable caption files. For unreadable files they check that one warning names both paths. Nothing yet checks what start-up does when a caption file is hostile in shape rather than just unreadable. A FIFO can block an open or read indefinitely. A 2 GiB file would be slow and memory-hungry if anything read it whole. A directory or a symlink loop makes the path exist in some sense without being a file. Random bytes push the decoder down its fallback path. The benchmark's notes will say a huge file is refused by its size and never read. I still need to confirm that the start-up code really takes that route for every kind, the FIFO in particular.

I want one data-driven test with a row per kind. Each row carries whether a warning is expected. The sparse file, the directory and the FIFO are things the program should notice and report, so each expects exactly one warning. The loop behaves like a missing file and should quietly fall back to "Name1". Random bytes and the ampersand name are legitimate content and should produce no warning. For random bytes I won't hard-code the caption. I seed the generator with a fixed value so the row is repeatable, then compute the expected caption through decodeText and menuCaption. That ties the test to the real decoding and escaping rules without copying them. For the ampersands I write Form1::kMaxNameLength of them and expect twice as many in the caption, since each must be doubled to show literally in a menu.

Each row then checks several things. Start-up, timed around constructing Run, must take under 2000 ms, which catches a blocked FIFO or a full read of the sparse file. Slot 2 must still read "two" and slot 3 must still show "Name3". Conversion must still work. The form must show, and the open menu must pop up and be exposed, because a very long caption could make the menu misbehave. The 2 GiB file is made with resize so it stays sparse and cheap on disk, and mkfifo needs sys/stat.h.

Running random bytes through decoding exposed a real fault. After decodeText strips a UTF-16 or UTF-8 byte order mark, decodeWith or the UTF-8 decoder in decodeText builds a stateless QStringDecoder. That decoder, by default, drops a U+FEFF at the start of its input as if it were a mark. So a file holding a mark followed by a U+FEFF that is part of the text loses that character, and a save then changes the content. The fix is to add ConvertInitialBom to the decoder in decodeWith and to the UTF-8 decoder in decodeText, so only the mark already taken off is discarded. The alternative, stripping nothing and letting Qt eat the mark, would hide the same loss.

The text-file tests need attention for the same reason. The "leading U+FEFF" round-trip row builds its string with QString::fromUtf16, which itself drops the leading U+FEFF. That row has never tested what its name says. I'll build the string from QChar::ByteOrderMark and add a row with two leading marks. I'll also add decode rows for a UTF-16 and a UTF-8 mark after the mark, each expecting one U+FEFF before "a".

Finally, I'll extend the benchmark to time building the main window when all three caption files are 2 GiB, against an empty folder. If the ratio is near one, that backs the claim that size alone refuses such files.